Parameter templates cannot mark a string parameter as a command, that is, command text whose default value may name a dialog script. Today such fields look like plain strings, so the UI and loaders cannot handle them specially. A predefined command parameter type is wanted for template authors to use.

The parameter type system builds a PRM_Type from a basic type plus bit flags in PRM_TypeFlag. Flags are assigned bit positions up to 1u << 11 (PRM_TYPE_MENU), and PRM_TYPE_TERMINATOR sits at 1u << 31. There are predefined constexpr types such as PRM_MULTILIST, PRM_MULTISCROLL and PRM_LIST_TERMINATOR. Nothing marks a string as command text, so any consumer that wants to treat a default as a dialog script name has no way to tell it apart from an ordinary string.

I'll add a PRM_TYPE_COMMAND flag at the next free bit, 1u << 12, and document it. Then I'll define PRM_COMMAND as a PRM_BASIC_STRING with that flag, placed before the terminator. I'm using a flag and not a new basic type because the value is still a string and should keep working wherever strings are accepted. I still need to check that 1u << 12 is free in any other flag masks, and to add handling wherever the flag is consumed. A test should confirm that PRM_COMMAND reports a basic string type with the command flag set and no other flags.